The chain host interface is gaining a way to highlight (choose) and un-highlight a drawing object, separate from selecting it. The test recording host must follow suit, so tests can still compile and check the order in which highlight calls mix with select, unselect and clear.

The recording host in the tests logs each host call as a single-character kind plus the object: 'S' for select, 'U' for unselect, 'C' for clear. Kinds() then joins these characters so a test can compare the call order against a short string. The real host now forwards Choose and UnChoose to the selector's Choose2D and UnChoose2D. Because these are overrides on TChainHost, the test double has to implement them too, or it no longer compiles.

I keep the same scheme rather than adding a separate log for highlights. Choose records 'H' and UnChoose records 'h', and the comment on Kind lists both. A single ordered sequence is what matters, because tests need to see highlights interleaved with selection calls. Any test that compares against Kinds() and now triggers highlight calls will probably need its expected string updated, and that still needs a look.